Editing an INI file that carries a byte-order mark, or one saved as UTF-16, breaks it today. The reader treats the raw bytes as UTF-8, so keys and values in a UTF-16 file are not found. A rewrite also drops or garbles the file's encoding. A UTF-8 file with a mark and a UTF-16LE file with a mark should read correctly. After a write, each should keep its own encoding and mark, because other programs expect them.

Right now Load reads the whole file and splits the raw bytes on '\n' as if they were UTF-8. Save joins each line's text with its end and writes that back unchanged. For a UTF-8 file with a mark, the mark probably sits in front of the first line and may stop the first section from matching. A UTF-16 file is not line text at all. The simplest fix is to leave the line machinery alone and put a conversion step at each side. Decode runs on the bytes read, and Encode runs on the bytes written. The members FBom and FUtf16 remember what came in. I reset them in Load before the open, so a missing file is written out as plain UTF-8.

Only the little-endian mark FF FE is recognised as UTF-16. Files with no mark stay as they are. The header comment should mention the encodings. The test should cover a UTF-8 file with a mark and a UTF-16LE file with a mark. Each should look up a non-ASCII value case-insensitively, append a key, and compare the rewritten bytes exactly, mark included.